When "E" extracts an archive, the text it writes can carry raw control bytes taken from member names and destination paths. These include ESC sequences, BEL, DEL, C1 codes, broken UTF-8 and invisible bidi overrides such as RIGHT-TO-LEFT OVERRIDE. They show up in failure reasons, notes and the summary. On a terminal they can retitle the window, clear the screen or reverse the visible order of a name, so the user sees something other than the real name. Every line of command output should show such characters as '?' and hold only printable text plus CRLF line ends.

Today CommandOutput::Line appends the UTF-8 it is given straight into text_ and then adds "\r\n". Whatever a member name or a user-supplied path contains reaches the output byte for byte. Examples are "bad\x1b]0;owned\x07\x1b[2J.txt" in a CRC failure line, or "kept" plus an escape in a note about an existing file. Only the list's ShownName form treats names at all, and the reason and summary lines of "E" bypass it.

I want one choke point rather than cleaning text at each call site. Every line a command writes goes through Line, so I'll add a PrintableText(utf8) next to ShownName and call it there. It replaces C0 controls, DEL, C1 controls, invisible reordering or hiding characters such as U+202E, and malformed UTF-8 sequences with '?'. Sanitising inside each message would miss paths joined into messages later. It would also leave the rule scattered. Line keeps its limit check, and the "\r\n" it appends still stays the only line break.

The test needs a destination directory whose own name holds the escape, with an existing file inside it so the "kept" note fires. It also needs a member with a bad CRC, a "../" member with an RLO, and a member mixing \x01, \x7f and the UTF-8 form of C1 CSI (\xc2\x9b). A second run adds an extra member argument that carries the escape. The output must contain no byte below 0x20 except as part of CRLF, no 0x7F, no RLO and no \xc2\x9b. To pin the exact mapping, I'll check for "失敗: bad?]0;owned??[2J.txt". That shows each ESC and the BEL become one '?' each while the printable bytes between them stay.